A mailbox can end up holding the same message twice. When a forward-and-keep copy, the secret copy, a qmaildrop, or a stored-message forward brings the message back to a mailbox that already has it, a second entry is added. That entry has the same UIDL as the first, and the message's reference count is bumped. Today only deliveries that ask explicitly are refused, and a forward of a mailbox's stored messages can have its jobs delivered back before the original entries are gone. Every delivery should leave a mailbox holding each message at most once, including when the mailbox is full, and forwarding stored messages should never let a job see the message still in its source mailbox.

Right now `DeliverToMailbox` takes a `once` flag. Only when it is set does it call `m_box.HasEntry(userId, id)` and return `kAlreadyHeld` for a mailbox that already has the message. The plain overload passes `false`. The session overload passes through whatever the caller gives, and the caller sets it only for jobs that carry rounds, meaning the forward-keep copies. Every other route still adds a second entry and takes another reference: a job without rounds, the session-less secret copy, qmaildrop. Two entries with one UIDL confuse POP3 clients, and the extra reference keeps the message alive longer than it should.

The check is cheap and it already sits in the right place: inside the commit, after the name check and before the quota test. So the full-mailbox case reports "held" instead of 552. I'm making it unconditional and dropping the `once` parameter from both overloads. The alternative is to keep the flag and have every caller pass true. That leaves the door open for the next caller to forget, and no caller has a real reason to want a duplicate. The `held < 0` path keeps its 451 reply and returns -1.

`ForwardStoredMessages` is the other hole. It lists the mailbox and, for each message, queues a job and then calls `RemoveMessage`. If a queued job targets this same mailbox, through an alias or a forward back, it can run before the removal. With the duplicate check now always on, that job would find the entry still there and end as `kAlreadyHeld`, after which the removal drops the only copy, and the message is lost from the mailbox. The fix is to queue the job and remove the entry inside one `GroupCommit::Run` level per message, using a `MessageTransaction`. That way no delivery of the job can see the entry before it is gone. Queueing comes before `RemoveEntry`, so the reference count never touches zero in between. If either step fails, I roll that level back and move on, so the message stays where it was. If the transaction won't begin or a commit fails, the function returns -1. I'm resolving the user id once and using `ListUser` directly, because `RemoveEntry` needs the id. The return code still reflects resolving and listing, as `ListMessages`' did. An empty listing returns immediately.

Callers have to change along with this. The site delivery service no longer has a `once` argument, so its `DeliverToMailbox` wrapper changes signature. Local delivery's forward-and-keep copy probably has to move into the same commit as the add, so that a crash can't leave one without the other. It should also not queue a copy that would only land back in the same mailbox. I'm leaving those details to that code, which still needs a careful look.

Existing tests that relied on a second delivery creating a duplicate will break. The expired-mail test, for example, delivers the same message twice to get a group released by 2. It now has to build the duplicate directly with `AddEntry` and `AddRef`, standing in for data an older version could have left.

The tests should pin down the following. A second delivery returns `kAlreadyHeld` with a session, into a full mailbox, and without a session. In each case there is one entry, `HasEntry` reports it, and the reference count is unchanged by the second delivery. Racing deliveries add exactly once. For forwarding, a job that comes back to the source mailbox should end with the message held there once, not lost.